Sorting a table on its key after only a few writes is slower than it needs to be in two common shapes. When the stretch holds a run of three or more equal keys, every sort scans the whole stretch again only to learn that the quick outcome does not apply. When the first row is displaced and its key equals the highest key, and that key ends the stretch as a pair, the sort falls back to the full path. Both should take the quick route where the outcome is known. Every row must still end exactly where the row-by-row quicksort puts it, and long random series of writes should confirm this.

Today `KeySort::settles()` handles a displaced first row by rejecting it when its key is below the last row's key. It also rejects it when the keys are equal and the last two rows form a pair. Only after that does it ask `gatherPairs(low + 1, high)` whether every run of equal keys in the rest is a single row or a pair. `gatherPairs` walks from `low` to `high` comparing neighbours, and returns false at the first run of three. So a table with one long run pays a full scan on every sort just to be told no.

The extra rejection looks unnecessary to me. The comment above `settles()` says each partition case leads to stretches of the same kinds, and the outcomes follow from one another. Following that argument, a first row whose key ties the highest key still travels to the end. That holds whether the highest key stands alone or as a pair, and the other rows keep their order. So I want the condition to be just "not below any other's": `compareAt(low, high) < 0` or a failed `gatherPairs`. The class header and the comment on `settles()` need rewording to match. I am leaning on that argument rather than proving every branch by hand, which is the main reason for the test.

For the repeated scans I considered caching a whole "this stretch has a triple" flag, but any write can break or create runs, so it would need invalidating from outside. Instead I keep a small ring of places where `gatherPairs` last found the middle row of a run of three, 16 entries written round-robin. Before scanning, it checks each remembered index `t` with `t > low && t < high`, so that `t - 1` and `t + 1` lie inside the stretch. It then compares the keys there again and believes the hint only if both comparisons are still equal. A stale hint therefore costs at most two comparisons and never changes the answer. The zero-filled initial entries can never satisfy `t > low`, so they are harmless. If no hint holds, the normal scan runs and records any new triple it finds.

The test has to pin the fast sort to the plain one over many interleaved writes, not just a handcrafted few. I build two tables from the same record, one with `keySort` off. I seed runs of every length: mostly singles and pairs, some from three up to about forty. Then for 400 rounds per size, at 40 and 700 rows, I do one of three things. I append one row or a pair of one key. Or I overwrite a row with the top key "99999999" and drop the last row after the sort, which is how a delete works. Or I overwrite a few rows, or more than a few, with keys that are existing, in between, lowest or highest. After each sort, `allRows` of both tables must match.

A fixed-seed generator keeps the test repeatable. The spare 60 rows of capacity bound the appends. `SCOPED_TRACE` on size and round should make any mismatch easy to locate.